The test proving a failed write keeps the old file sets up the small file-size limit by hand. It ignores the size-exceeded signal, saves and lowers the resource limit, then puts both back inline. If an assertion fails partway, the limit or the signal handler can stay changed for later tests. The limit should be applied and undone reliably, and be reusable by other tests.

Right now DataFolder.AFailedWriteKeepsTheOldFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 4096 and calls MidiCntrState::SaveFiles with 64 KB of data, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test early if it fails. In that case the handler is never put back. If SaveFiles throws after the limit is set, the process keeps the 4 KB cap and every later test that writes a file breaks in confusing ways. Other tests will likely want the same "disk refuses to grow" condition, since saves elsewhere now go through writeFile and its failure report.

I'll move this into a scoped RAII helper in the test support folder and keep the save call inside a block, so the limit is lifted before the assertions on the result. The helper's destructor must restore the previous limit and the previous handler even when the body fails. The test should still check that saved is false and that the file read back holds the old content.